Generation files are written to disk in pieces, and no test covers a population whose text spans several of those pieces. We want a test showing that a large generation file still holds every bird line exactly once, with the kinds in their usual order, so the chunked write cannot drop or repeat text unnoticed.

SaveGeneration writes the generation file, OV0, from the text each kind gives through WriteBirds, and that text goes out in pieces. The existing tests use small populations whose whole text probably fits in a single piece. A fault where the pieces meet, such as a lost tail, a repeated buffer or kinds written out of order, would therefore pass every current test. I want a population large enough that its text is certain to cross several piece boundaries.

The test builds a 120 by 120 model with seed 5, adds 2500 birds of each kind in kBirdKinds, and points the save folder at a temp dir. It then joins WriteBirds for each kind in order to get the expected text. Before comparing, it asserts that this text is longer than 3 << 16 bytes, so the test cannot quietly turn trivial if the bird text shrinks. Last, it requires the OV0 file to equal that text byte for byte. Comparing the whole file, not just counting lines, catches duplicates, gaps and reordering all at once.